Movie clips that loop, such as symbol clips that restart many times a minute, reopen the whole file and rebuild the decoder on every restart or backward jump. That is slow and costly. Restarting should reuse the open file, and the pictures must stay identical to those of the first play.

Today the decoder's Rewind frees the codec context and reopens the demuxer and the codec every time a clip goes back to its start. That is expensive for clips that loop constantly. The cheaper path is to seek the already-open file back to the first video packet and flush the decoder. That needs two more entry points in the loader's X-macro symbol table, av_seek_frame from avformat and avcodec_flush_buffers from avcodec. Without them the decoder code cannot call either function. So this file only gains those two lines. av_seek_frame needs the trailing continuation backslash on the line before it, since av_read_frame was previously the last entry.

The full reopen stays as a fallback. It is used for a stream that broke on an error, for a seek that fails, and for a seek that lands on a packet other than the first one recorded during the frame count. A test should decode a clip once and then jump back and forth, including after deleting the file. Every picture must match the first play for intra-only codecs (FFV1, MJPEG) and for one whose pictures refer to other frames (MPEG4).